Recording always opens the microphone with the channel count, sample rate and bit depth from the settings, even when the record chain it feeds was built for a different format. This matters when recording over, or onto the end of, an existing file in its own coding: the captured audio should match that file, not whatever the settings say. Callers need a way to start recording in an explicit format, while the existing two-argument call keeps using the settings. File open modes should also be a proper typed mode rather than bare integers.

Today `Document::start_recording(chain, path)` builds the `audio::RecorderPCM` straight from `m_settings.channels`, `m_settings.samples` and `m_settings.bits`. A chain prepared for an existing file's coding, such as the one probably used by `record_overwrite` or `record_append`, still gets fed settings-format PCM. I keep the two-argument overload and have it forward to a new three-argument overload that takes a `RecordFormat` (channels, bits_per_sample, sample_rate) declared in the header. The body moves into the new overload unchanged, except that the recorder is made from the format. I prefer this to reading the format back out of the chain, because the chain has no obvious way to report it. I also prefer it to temporarily overwriting `m_settings`, because that would leak into the saved configuration.

The trap is argument order. The struct lists channels, then bits, then rate. `RecorderPCM` takes channels, then sample rate, then bits. So the forwarding brace-initialiser must be channels, bits, samples, and the constructor call must pick members by name. A test should record with a non-default format and check that the recorder, or the written header, reports exactly those three values. It should also check that the two-argument call still yields the settings' format. I still need to check whether the overwrite and append paths should now pass the target file's format, and make them do so.

Alongside this, `os::File`'s integer mode constants become `enum class Mode`. Every caller has to switch to the enum: `new_recording_path` here, the MP3 and WAV writers, the text stream, the `FileWriter::Opener` signature and the full-disk test helper, which means `FileWriter.h` must include `os/File.h` instead of forward-declaring it. The accessor renames to `recording_drain_slot()` and `platform::timed_start_slot()` need their call sites here updated too.